Clicking at a window position with the xdotool helper can hang forever when the mouse pointer already sits at the target spot, which stalls any test that clicks twice in the same place. The click should always complete, wherever the pointer currently is.

Right now ClickAt maps the local point to global coordinates and hands xdotool a single "mousemove --sync x y" followed by "click button". The --sync flag makes xdotool wait until the pointer is reported at the destination. If the pointer is already there, no motion happens, so that wait never ends and RunXdotool never returns. This probably bites repeated clicks on the same widget.

I'll chain an unsynced move to x+1, y in the same xdotool call before the synced move back to x, y. That turns the synced move into a real one while keeping the guarantee that the pointer has arrived before the click. Dropping --sync altogether would race the click against the move. Reading the pointer position first needs an extra process and is still racy. One pixel right could fall outside the window, but the click lands on the original point, so that doesn't matter. A test should click the same point twice in a row and assert that both calls return true.